Author lists and DOIs taken from PDF metadata and page text are misread in common cases. An institutional author such as "Centers for Disease Control and Prevention" is split at "and" into two authors, and many kinds of organisation (centres, foundations, agencies, ministries, hospitals, laboratories, companies) are not recognised as organisations at all. A DOI inside Chinese or Japanese text, or inside curly or single quotes, picks up the following punctuation or characters, as in "DOI：10.1000/abc，第3期". Organisations should stay one author, and DOIs should end where the surrounding text begins, so that citations come out correct.

AuthorsFromPdfMetadata cuts the metadata string, after capping its length at kMaxCitationAuthors * 100 characters, with a single pattern that splits at semicolons and at the word "and" alike. It never asks whether a piece names an organisation, so "Centers for Disease Control and Prevention" becomes two authors. The result-line reader elsewhere already splits at semicolons first and keeps a piece whole when IsInstitution says it is one. I want the PDF path to do the same: split at semicolons, then split a piece at "and" only when it is not an institution. Each name still goes through CitationValue, and the kMaxCitationAuthors limit still applies. Putting a special case for "Control and Prevention" into the regular expression would only handle that one name, so I am not doing that.

That approach only works if organisations are recognised. isBody checks whether any word, lower-cased, appears in a fixed list, and probably sits behind IsInstitution. The list is short: group, committee, university, council and a few others. "Centers" is not in it, so the CDC would still be split. I am adding centre and center with their plurals, plus foundation, administration, agency, department, ministry, office, laboratory, hospital, college, academy, research, "inc." and "ltd". The match is on whole words after lower-casing, so punctuation attached to a word counts. "Inc." matches as written, but "Ltd." with a trailing dot only matches if the words reach isBody with the dot stripped, and I need to check how the caller splits the words. Words like "research" and "office" could turn up in a real person's name, but that is rare in author fields. The cost is also small: such a name is kept whole instead of being split into given and family names.

DoiIn matches "10.", four to nine digits, a slash, and then anything that is not white space or a double quote. Old DOIs contain angle brackets and square brackets, so I cannot just stop at punctuation. The problem is in text where no space follows the DOI. In CJK text, full-width commas and the next ideographs run straight into the match. Curly quotes and single quotes around an attribute value are swallowed as well. I am adding a few characters and ranges to the excluded set: the ASCII apostrophe, the curly quotation marks U+2018–U+201F, the block from U+3000 to U+9FFF (CJK punctuation, kana and ideographs), and the full-width forms U+FF00–U+FFEF. DOI suffixes are in practice ASCII, so nothing real should be lost. An apostrophe inside a DOI is possible but unusual, and I accept that risk. The existing loop that trims trailing sentence marks and unopened closing brackets still runs after the match.

The other readers are being adjusted at the same time: dates, page and comma handling in the citation reader, and raw-text elements in the HTML tag walker. None of that needs changes here, but the result-line reader's use of IsInstitution will now also see the larger word list. Its behaviour on names it used to split is worth checking.

Tests should check that AuthorsFromPdfMetadata returns "Centers for Disease Control and Prevention" as one author. They should check that "Smith, J. and Doe, K." still gives two authors, that "A; B and C" gives three, and that the author limit still holds. For DoiIn, they should cover the full-width example, DOIs wrapped in curly and single quotes, and one of the old bracket-style DOIs that must stay intact.